When a report row drills down to a bill, the bill id is written into the bill window's master query as a quoted literal. Ids containing quotes depend on escaping. The id should instead travel to the window as a bound value for its master query, so the query text stays fixed whatever the id holds.

Today OpenBillByType builds the master query by appending Dialect::quote(billId) after "BILLID = ". It then hands the form name, master text and detail text to the opener. The detail query already uses a named :BILLID parameter. TFrmMain::openBill does the same job by hand, doubling quotes itself. So the id's content shapes the SQL text. I want both paths to emit "BILLID = :BILLID" and to carry the value alongside the text. The opener callback takes only three strings, so the value has to reach the window another way. A slot on the global object next to OpenMasterSQL is the natural place for it. I can set that slot through a scope object, which clears it when OpenBillByType returns, whether or not a window opened. Widening the opener signature would touch every caller, so I am not doing that.

The receiving window probably still needs a look to make sure it binds OpenMasterParams when it runs OpenMasterSQL. The spacing quirk stays as it is: one blank before BILLID for type 1, two for the others. The Dialect include goes and the global header comes in. Tests should check three things. First, the master text ends in :BILLID for both ids. Second, the opener sees "B1" and the raw "O'K" as the bound value. Third, the params map is empty afterwards.